When the database link drops, the sub-account card misbehaves in several ways. If the chosen account cannot be read while it is being filled in, the card stays open under an account it never read. If opening a sub-account fails on a lost link, a card already showing another sub-account keeps that one's fields but takes the new id, so a later save could write over the sub-account that was asked for. The quiet re-read after a save or a removal can report the lost link a second time. The card should close, keep its own id, and tell the user once.

In `DoFill_Conta`, `fillAccount` runs inside `sm::guarded`, and the card is unloaded only when the account was accepted but the fill did not finish (`accepted && !done`). A lost link while reading the chosen account leaves as an exception. `guarded` handles it generically and returns false, but nothing checks whether the read itself failed. If `accepted` was not yet set, the card survives under an account it never read. Other forms handle the same case by catching the exception, passing it to `sm::TellLostRead` with `sm::ReadTextsOf(...)` texts, rethrowing when that says it was not a lost link, and bailing out otherwise. I'll do the same here. Inside the lambda I catch `std::exception`, record the result in a local `lost`, rethrow when it is false, and return false when it is true. Afterwards I unload on `lost || (accepted && !done)`. A non-link failure still reaches `guarded` as it does today. The accepted-but-not-filled rule is kept, and a lost read now closes the card even if the account had not yet been accepted.

`DoOpen` has a worse problem. It assigns `SubConta_ID = id` before it opens the recordset on `vwZUR_VuvUdedez`. When the read fails on a lost link, the function returns after telling the user, but the id has already changed. A card that was showing sub-account A now carries B's id over A's fields, and saving it would overwrite B with A's data. Resetting the id in the catch would also work, but simply assigning it after the read succeeds is cleaner. Then the id only ever changes together with the fields that belong to it. I'll widen the comment in the catch to say so.

`showSaved` and `showRemoved` already say in their comments that they read quietly. In practice they only run under `sm::guarded`, so if the link is still down, the follow-up `openRecordset` fails and is reported again. That comes right after the save or removal has already told the user the link was lost. I'll wrap each body in `quietly(...)` inside the guarded lambda, which should keep the second report from surfacing. I still need to check exactly what `quietly` swallows and that it does not hide errors that are not link failures. The intended behaviour stays as the comments describe: after a failed re-read the card keeps its unsaved state after a save, or stays open after a removal.

For edge cases in `DoFill_Conta`, `fillAccount` may throw partway through, after some fields have been set. Because a lost read now unloads the card, no half-filled card is left behind. A non-link exception escapes my catch through the rethrow, and `guarded` then returns its default of false. If `accepted` was set, the card still unloads as before. In `DoOpen`, an empty recordset (`rs.eof()`) is not a lost read, and it now sets the id as the old code did.

I don't expect header changes for this file, apart from confirming that `quietly` is declared where these members can reach it. Other forms are being brought into line in the same way, with lost reads told through `TellLostRead`, windows not shown on unread data, and lists marked as not read. This file should follow that convention rather than invent its own.

Tests should cover four cases. First, simulate a lost link during `fillAccount` and check that the card unloads and the message is told once. Second, with a card showing one sub-account, make `DoOpen` fail on a lost link and check that `SubConta_ID` and the fields are unchanged, so a save still targets the original record. Third, drop the link after a save and check that `showSaved` adds no second message and leaves `newRecord_` and the Gravar state as they were. Fourth, do the same for `showRemoved`, checking the card stays open. A fifth test should confirm that a non-link error in `fillAccount` is still reported through `guarded`.